When the writer is asked to keep whichever payload coding is smaller, it fully codes each entry both as a zlib stream and as blocks, then throws one away. On large entries where blocks win, the complete zlib pass is wasted time. I want the zlib attempt to give up as soon as it is clearly going to lose, while the choice itself stays exactly the same: the smaller payload is kept, a tie still goes to zlib so version-1 readers can read it, and giving up early must never be reported as an error.

Today WriteSmaller loops over two passes, Deflate first and then Blocks. Each pass gets its own ScratchFile and a copy of the entry, and each runs WritePayload to completion. Afterwards it compares payloadSize and keeps blocks only when they are strictly smaller. The zlib stream is always coded in full, even when the block coding turns out smaller and the zlib bytes are discarded. That is the waste I want to remove.

The fix is to reverse the order. Blocks are coded first, and their payloadSize then bounds the zlib pass. The sink needs a limit, which is a change in the DeflateSink code: something like SetLimit and overLimit, which presumably refuse further output once the compressed size passes the limit. The tie rule decides the comparison. Zlib must win when the sizes are equal, so the sink should report overLimit only when the stream is strictly larger than the limit. I need to check that in the sink code. I considered coding zlib first and bounding blocks, but EncodeBlocks has no such hook, and a tie would then need the bounded side to still complete. Bounding zlib by blocks is the natural direction.

WritePayload needs a limit parameter and an out-flag, larger. When the sink goes over the limit, the payload is incomplete, but this is not a failure. WritePayload returns true with larger set and leaves the entry untouched. I check overLimit after Finish as well as after writing, because the final flush can push the stream past the limit. If writing failed for a real reason, the existing false return stands, since the error was already reported deeper down. WriteEntry passes UINT64_MAX and ignores the flag, so the single-method path behaves as before.

The deeper callers have to tell "stopped by the limit" apart from real errors. In Encode, vcdiff::Encode will probably return some error once the sink refuses data. If overLimit is set, I return false quietly instead of calling ReportEncodeFailure, which would otherwise print an encode failure with source and target details. In Pack, I return false before error_ gets set to "stopped" or to a failure message. This false return is then turned into success by WritePayload's larger check, so nothing spurious leaks into error_.

For structure, I replace the array and loop with two named ScratchFiles and two PatchEntry copies, because the passes are no longer symmetric. Scratch creation and its failure message move into a small CreateScratch helper so both passes can be chained in one condition. Progress still spans 2 * total, but pass 0 is now blocks and pass 1 is zlib. When zlib stops early, the bar jumps to the end instead of filling, which seems acceptable. The kept file and entry are chosen by zlibLarger alone, since a completed zlib stream is by construction no larger than blocks.

Tests should cover three cases. In the first, blocks are smaller: the output holds the block payload, its entry has method Blocks, and no error is recorded even though the zlib coding was cut short. In the second, zlib is smaller, and it is kept with method Deflate. The third is the equal-size case, where zlib must be chosen. I also want coverage of both Patch entries going through Encode and packed entries going through Pack hitting the limit, so that neither reports an encode failure or leaves error_ set. A check that WriteEntry's unbounded path still produces identical output would pin down that the single-method mode is unchanged.